Forms cannot say how their MDI frame window should look. Today there is no way to pick a sizeable, fixed single, dialog or small-captioned tool-window border, or to choose which title-bar buttons appear. Forms should be able to declare both so their windows get the right frame and buttons.

In the shared platform types, TBorderStyle has only bsNone and bsSingle, which is all that panels need. There is no type for title-bar buttons at all. Forms therefore can't say what kind of window frame they want. Some forms patch window flags by hand instead: the graph and gadget forms OR in the system menu and minimise hints, and the bar-code form sets Qt::Tool and a fixed size. I am extending TBorderStyle with bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin rather than adding a separate window-only enum, so TForm properties use the same vocabulary as panels. I keep bsNone and bsSingle first so their existing values don't shift. For the buttons I add TBorderIcon as bit values (1, 2, 4, 8) wrapped in TBorderIcons through Q_DECLARE_FLAGS and Q_FLAG_NS. Because the enum sits inside a namespace, Q_DECLARE_OPERATORS_FOR_FLAGS has to come after that namespace closes, or biSystemMenu | biMinimize won't build into a TBorderIcons.

I probably need to check that existing panel code handles TBorderStyle values it doesn't know, for example in switch statements. TForm then gains BorderStyle and BorderIcons properties and an ApplyBorder routine that maps them onto the QMdiSubWindow's flags. Tests should pin down three things: that combining icons gives the expected flags, that a dialog or tool border drops the minimise and maximise buttons, and that fixed borders lock the sub-window's size.